The live text labels on the installer pages use the desktop theme's colours and font. On a dark or high-contrast theme, the text on the light artwork pages can be hard to read. The destination label on the end page is one of them. These labels should keep the artwork's look, read clearly and fit their boxes on any desktop.

Today the end page builds Label_Destination as a bare TLabel and places it with SetBounds(64, 272, 472, 17). It inherits the application palette and font. Under a dark theme the text turns white, and under a high-contrast theme it turns yellow, on a light picture. A large desktop font can also spill it out of its 17-pixel box. The same pattern is repeated for the disk-size labels and the progress, status and reason labels on the other pages. So the fix belongs in one shared constructor in the artwork code, not in per-page tweaks. That constructor is NewArtLabel, taking the bounds and an optional colour such as kArtError for the reason text, and it probably applies TLabel::SetLook to pin the colour in every palette group and fix a pixel size.

Here the call only replaces the construction and the bounds. The tab order and any other settings stay untouched. I need to check that this file already includes the artwork header, since the install page has to add it. A test should render each live label under light, dark and high-contrast palettes and at a large font. It should check for at least 4.5:1 contrast and that the text stays whole in its box.